Several test files each define their own step-hook counter, and two define the same `expectPoint` helper. The copies have already drifted, since one counter tracks fewer hooks than another. I want one shared version of each in the common test support, so that every test counts and compares the same way.

The shared test header already has `RecordingObserver`. Two test files each declare a local `CountingHooks` derived from `StepHooks`. One overrides all five hooks: `setUpObserver`, `afterWalls`, `wallRebound`, `beforeImpact` and `afterImpact`. The batch test's copy counts only wall steps and impacts. I'll move the fuller version next to `RecordingObserver`. It also needs `time_step.h` and `wall_rule.h`, since `StepHooks`, `WallResult` and `ContactResult` come from there. The batch test loses nothing by getting extra counters it never reads. Each old site then becomes `using test::CountingHooks`. The member `observer` refers to `RecordingObserver` directly, because it now lives in the same namespace.

While I'm tidying, the two copies of `expectPoint` go to the testing_support header as an inline function. That header now includes gtest for `EXPECT_NEAR`. I'll also rename `kR` to `kRadius` in the wall rule tests. These are pure refactors, so the existing tests passing unchanged is the check. The thing to confirm is that the names don't clash inside the anonymous namespaces.